Several lines in the to-do view tests run past the project's column limit and do not match the formatter's output. Among them are the `boxOf` helper, the header click in `clickHeader`, and a few `QTest::newRow` rows in the delete-confirmation data. Running the formatter over the test sources produces churn, and reviewers see noise in unrelated changes. The test files should match the formatter's output, with no change in what any test does.

In this test file, `TPage::boxOf` is a one-line inline function whose body pushes the line past the limit. `clickHeader` makes its `QTest::mouseClick` call on a single long line. Two rows in `deleteKeyAndDeleteCheckedAsk_data` also overflow: "Delete key, not asked" and "checked ones, not asked". Nothing is wrong with the behaviour. The code just isn't in the shape the formatter wants, so every format pass would rewrite these lines.

I'll reshape these spots the way the formatter does. `boxOf` gets a braced body on its own lines. The `mouseClick` call wraps after its third argument, with the `QPoint` aligned under the opening parenthesis. For the long data rows, I'll break after `QTest::newRow(...)` and put the whole `<<` chain on an indented continuation line, as the formatter prefers. I won't split the chain at arbitrary operators.

The sibling test sources have the same drift: the command tests, the form tests, and the rules tests. Some of them have the opposite problem, with over-aligned initializers or continuation indents that need tightening. I'll reformat those too so a single format run comes out clean.

Edge case: the rows contain Japanese string literals, and the formatter measures width in its own way. I'll accept its breaks rather than hand-tune them. No values, row names or argument orders change. The existing data-driven tests are the check: they should pass unchanged, with the same row names, and a second formatter run should leave the files alone.